Model-file load errors currently come out in two languages. The first line is always in Japanese, and an English detail line follows it. That detail line also repeats the file name and the line and field position. All of the text is hard-coded, so none of it can be translated, and a user who reads neither language, or only one of them, is poorly served. Every model-loading message should instead be translatable: a first line naming the file, the fault and its place, then a short detail line without that repetition. This should match how the scenario and sweep messages are handled.

Today `ModelReader::fail` builds `e.detail` by hand. It starts with "The model file \"…\" cannot be loaded: ", adds "line N, field M: " when `atField` is set, then adds `what` and a full stop. It then prepends `japaneseFaultLine`, which writes a Japanese sentence per fault kind and, for field faults, the line and field again. The user therefore sees the file name twice and the position twice, in two languages. None of the strings pass through the translation layer that the scenario and sweep code are starting to use through `SPHERION_TR` and `fillIn` from core_text.h.

I'll rename `japaneseFaultLine` to `faultLine` and have it produce one translatable sentence per case. "cannot be opened" covers `CannotOpen`, "ends too early" covers `EndsEarly`, and one "cannot be loaded: line %2, field %3 is wrong." sentence covers the four field faults. `fail` then reduces the detail to `fillIn(SPHERION_TR("ModelFile", "%1."), {what})`. Position and file now live only in the first line. `e.line` and `e.field` are still filled when `atField` is true, so callers that read them keep working. The header comment changes to match, and the file-open path in model_file.cpp needs the same treatment, with its reason strings translated.

Every `what` phrase needs to become a whole translatable sentence with placeholders, not a chain of concatenations. Word order differs between languages, so "face %1 names point %2, but the points are numbered 0 to %3" stays one message. I will not build it from "face", the point and a range clause. For the same reason `checkVertex` gets two complete sentences, one for a model with points and one for a model with none, rather than a shared prefix with a swapped tail. "an empty field" is translated separately because it fills a slot in "%1 in %2 is not a number", and it reads as a noun phrase there.

`count` used to take a bare noun ("point", "face") and splice it into "the %s count … is larger than …". Splicing a noun into a sentence is exactly what translators can't cope with. I'll instead pass in the whole "too large" sentence, with %1 for the quoted text and %2 for `kModelCapacity`. The parameter becomes `tooLarge`. Callers hold the translated `std::string` locally and pass `c_str()`, which stays valid for the duration of the call. In `readPoints` I'll look up the "point %1 of %2" pattern once outside the loop and fill it per row, so I don't translate on every point.

Edge cases. `number` at end of input still calls `fail` with `atField` false, so no line/field is recorded and `EndsEarly` gets its own first line. The "after line %1" text stays in the detail. `checkVertex` must keep testing `pointCountA > 0` before it shows `pointCountA - 1`, so an empty model never says "0 to -1". The `%1.` wrapper adds the full stop, so the `what` strings must not end in one.

Tests should fix the exact English output with no translation loaded. That means the two-line message for each `ModelFault`, the position appearing only in the first line, the `e.line` and `e.field` values, the no-points wording, the capacity message for both points and faces, and the empty-field wording. Any test expecting the Japanese line or the old "cannot be loaded: line" detail has to be updated.